The WebAssembly build cannot format numbers for messages, because its libc++ has no floating-point std::to_chars. The code should still compile and run there, printing each value with the fewest significant digits that read back to the same double, as the native build does.

Right now shortest_text writes a double into a 64-byte buffer with std::to_chars and returns the characters up to end.ptr. This gives the shortest text that round-trips. Under Emscripten the libc++ has no floating-point overload of to_chars, so this call breaks the WebAssembly build. I want to keep to_chars for native builds, since it is exact and fast. Only under __EMSCRIPTEN__ do I switch to something that libc has.

For that path I step the precision of snprintf "%.*g" from 1 to 17 and stop at the first result that strtod parses back equal to value. Seventeen significant digits are always enough for a double, so the loop ends with a string that round-trips. The text is not quite the same as to_chars output: %g may pick exponent form, writing "2e+04" where to_chars writes "20000". I accept that for the web build and say so in a comment. NaN never compares equal, so it runs all 17 steps and ends as "nan", which is fine. The new code needs <cstdio> and <cstdlib>. A test under the Emscripten build should check that common values like 0.1 and 1/3 round-trip exactly. It should also accept the %g exponent form wherever tests compare message text.